The check's JSON report no longer matches what the check now does. It still writes the half-period, swing and saturation ratio from the old closed-form prediction, and a fixed base-emitter voltage option. It says nothing about which transistor the check assumed, and nothing about whether the circuit oscillates at all. Designs that do not start therefore get numbers that mean nothing. The report also leaves out the bill of materials that the CSV export already produces.

Scripts that read the JSON need to see the same verdict, the same transistor and the same parts list as the text output, and they should get null wherever a value does not exist.

At present the JSON writer reads `check.nominal` as an `Operation`. It derives `period_s` as twice `halfPeriodS`, and it takes `saturation_ratio` from `nominal.saturationRatio`. The tolerance block derives `saturation_holds` from `saturationRatioMin >= 1.0`. The options block still writes `base_emitter_v`. The nominal prediction has since become an `AstableOperation` from the switch-level model. That model carries a verdict (oscillates, no loop gain, not cut off, no steady state), a full `periodS`, a duty cycle, output levels, a saturated share and overdrive. The saturation ratio now sits on the check itself. So the writer has to follow the new shapes, and it has to tell the reader when the model found no oscillation.

The key decision is how to treat a design that does not oscillate. I could drop the fields, but then the schema would vary from run to run. I could write zeros, but a consumer would mistake those for values. I'll add a small helper, `NumberOrNull`, that writes null whenever the prediction has no value. `Oscillates(op)` gates the predicted and tolerance numbers, except `entered_hz` and the corner count. Booleans such as `saturated` and `saturation_holds` are ANDed with that gate, so they read false rather than null. `verdict` is always written as a snake_case name; the switch's fall-through maps `NoSteadyState` and anything unexpected to "no_steady_state". The tolerance block also reports `corners_not_oscillating` unconditionally, since the count matters most exactly when things fail.

Output levels need care. The prediction stores magnitudes for a p-n-p collector, while the simulation's measurements are signed. To make the two comparable, `low_level_v` becomes the negated `outputHighV` and `high_level_v` the negated `outputLowV`. I'll note that in a comment, because the swap looks wrong at first glance.

The transistor now shapes the prediction, so the JSON should say which one was used. A shared `WriteTransistor` writes the name and the SPICE model statement via `sim::ModelStatement`, the kind (generic or model), the gain and the junction capacitance. Cut-off frequency, cut-off collector current and capacitance scale are only meaningful for a generic transistor, so they go out as null for a user model. The top level always passes "advised". Inside the simulation section I pass the actual choice name from `CutoffOf(simulation.choice)`, and only when there was no refusal. `cutoff_frequency_is_needed` now means a generic transistor whose choice is `Needed`, replacing the old test on `choice.transistor` and `choice.cutoffHz`. `predicted_output_hz` there is null unless the simulated design was both accepted and predicted to oscillate.

The options block drops `base_emitter_v`, since that option is gone. It gains `transistor_part` (null when empty) and `protection_diode`, written via `ProtectionDiodeName`. For the bill of materials I'd rather reuse `MakeBillOfMaterials(BomInputsOf(check), ".")` than rebuild rows here. That way the JSON and the CSV cannot disagree, and the values keep their formatted texts with a full stop as the decimal separator. The supply current is null when it is not positive. The protection diode and bill of materials headers have to be included.

Tests should pin several things. A non-oscillating design must give nulls in predicted and tolerance but still carry a verdict and the corner count. A user model must give a null cut-off frequency under `transistor`. `low_level_v` and `high_level_v` must be negative or zero and line up with the simulated levels. The bill of materials rows must match the CSV's texts. The key order should also stay stable, so any snapshot tests and the schema documentation probably need a look as well.